The pattern snapshot handler hard-codes the parameter count (594), the number of sequencer types (5), and each type's stored-parameter count (102, 55, 133, 69, 29). These copies drift from the parameter table whenever parameters are added or moved, which silently corrupts snapshots. They should all come from the single parameter table definition.

Right now the handler header declares numParams as 594 and numSeqTypes as 5. It also keeps a numSnapshotParams array of per-type counts. The implementation keeps its own typeRuns table, with literal first indices (1, 103, 160, 295, 366) and the same counts. The parameter profile already exposes numParams, and the index header gives me the sequencer-type count plus per-engine blocks. Each block has a first index and a storedEnd that stops before the self-resetting restart and resync buttons. So I take numParams from QvTarvex_ParamProfile and numSeqTypes from QvParamIndex. I drop numSnapshotParams completely, and typeRuns is built with constexpr from engineBlocks, where the count is storedEnd minus first.

Deleting numSnapshotParams, rather than just deriving it, leaves one source for run lengths. Any remaining users of that member still need a look and should read the run's count. QvParamBase and the core's reaction table move to the named indices the same way. A test should check that each type's run matches the old literals (first 1 with count 102, and so on). It should also check that runs are contiguous and never include the restart or resync parameters.